The build breaks, or is noisy under -Werror, with GCC 12 at -O3. GCC wrongly reports a -Wrestrict warning in the XServer constructor, where the X socket path, lock path and display name are built by joining string literals and std::to_string(n) with operator+. The code should compile cleanly on that compiler. Probing for a free display and starting Xvfb must work exactly as before.

The XServer constructor walks display numbers from firstDisplay for kDisplayCandidates tries. For each one it builds "/tmp/.X11-unix/X" plus the number and "/tmp/.X" plus the number plus "-lock", and skips the number if either path exists. Otherwise it starts Xvfb on ":" plus the number. If the server comes up and is still running, it keeps that server and stores the same ":" string in display_. Each of these strings comes from an operator+ chain that mixes a literal with std::to_string, and GCC 12 at -O3 raises a false -Wrestrict on that pattern. The code itself is correct, so I only need to change its form.

My plan is to convert the number once. I then build socket, lock and display by starting from the literal and calling append. I pass display to Xvfb and assign it to display_, so the same string is used in both places. A pragma to silence the warning would hide real problems elsewhere. I'll add a short comment saying why the append form is used, so nobody folds it back into operator+. The paths and argument order do not change. A test should check that the chosen display_ still has the ":N" form and that a number whose lock file or socket exists is skipped.